During a three-station measurement, the main window gives no sign that the link is busy. The only feedback is the form's own progress bar. The frame's link activity indicator should show when a run is starting, when it is measuring along with a running count of completed block sets, and when it is idle again. It should also return to idle if the start fails or the run is stopped.

Right now Start() calls doc_.ThreeStationStart(). On success it starts timeTimer_, records startMs_, sets running_ and relabels the button. On failure it only re-enables the menus. Stop() tells the document to stop and resets the button, progress bar and timer. kHintThreeStationBlockSet only advances progress_. None of these touch the frame's link activity display, so the three-station run never shows up there. I'll report Starting just before ThreeStationStart, since that call may take a while. Then I'll report Measuring with a zero count on success, or Idle on failure. Stop() will report Idle.

For the count I'll keep a blockSets_ member on the form, probably declared in the header, and reset it on each successful start. I'll increment it on each block-set hint. Each complete set adds one block pair to every station pair, so the set count is the meaningful number. The increment only happens while running_ is true, so a late hint after Stop cannot flip the indicator back to Measuring. The progress bar keeps advancing unconditionally as before. The frame needs ShowLinkActivity and the LinkActivity values; I still need to check whether they exist. Tests should check the sequence Starting, Measuring 0, Measuring 1..n, Idle. They should check that a failed start ends at Idle, and that a hint after stop leaves the indicator at Idle.